When a long sheet is chosen for import, the preview window is supposed to show a progress bar while it reads the rows. Instead, nothing appears until the whole sheet has been read, so the user waits with no feedback. When the window finally opens, the bar is still sitting there, full. The preview should open first, show the bar moving while the rows are read, and hide it when reading ends. Import should not be possible until the rows have been read.

The constructor calls refresh() straight away. For a sheet with at least RowsForProgress records, refresh() makes Progress visible and passes PreviewRoster a callback that sets the bar's range and value. All of this runs before the dialog is ever shown, so the bar is never seen. Nothing hides it afterwards either, so it stays on screen, full, once the window appears. ImportButton is only set at the end of refresh(), which is fine today but leaves no clear "not yet ready" state.

I'll move the first read of a long sheet out of the constructor. A short sheet still refreshes there as before. For a long sheet, showEvent queues refresh() with a zero-delay QTimer::singleShot after centring the window, so the read starts once the window is actually on screen. The "is this long" test would be written out in three places, so a small isLong() helper keeps the constructor, showEvent and refresh() in agreement. refresh() hides Progress when it finishes, so the bar disappears whether or not the sheet is long. ImportButton starts disabled in buildLayout() and is enabled only when refresh() finds rows to add. The user can't import an unread preview.

Anything that builds the window and reads its preview at once now has to let the event loop run first. The preview-window benchmark needs a processEvents() after show(). The test should write a sheet of 1500 rows and open the preview. While the bar's value changes, it should check that the bar is visible and Import is disabled. The values should come out as 500, 1000, 1500, which is probably how often PreviewRoster reports. Once Import turns on, the bar should be hidden and all 1500 rows counted as additions.